Records sent through Python's standard logging after redirect_pylog go through the whole logging package and then PyLogHandler.emit, which is costly per call. Intercepted calls should take a native route that gives the same message text, the same level mapping from the handler's thresholds, and the same reported caller as today.

Today the handler's message encoding and level choice live in an anonymous namespace in the handler's file. append_encoded takes a str's UTF-8, or the bytes from encode() for anything else. choose_level walks the five thresholds from the top and calls PyObject_RichCompare for each one. find_stdlib_caller starts at the frame behind the current one, since it runs inside the logging package's emit. A native routine that stands in for the logging package has no frame of its own, so it has to start the walk at the current frame. I am splitting the walk into a helper that returns false when only logging-package frames remain. find_stdlib_caller keeps its fallback of describing the current frame. The new find_stdlib_caller_from_here leaves out untouched and returns false, so the caller can fall back to the ordinary path. Copying the walk would risk the two versions drifting apart.

The two helpers come out of the anonymous namespace and get declared in the shared header, so the native path produces exactly what emit produces. choose_level gains an integer shortcut for exact ints that do not overflow. Anything else still goes through rich comparison, so subclasses and custom objects behave as before. redirect_pylog installs the fast path once, after adding the handler. Tests should pin down the following: identical output and levels for plain and int-subclass levelno, module-level callers reported correctly, and the fallback when every frame belongs to the logging package.